When a Qt control host holds its writes, a part whose visibility is toggled several times before the writes are released does not reliably end up shown or hidden as its final call asked. After release, each part's visibility, both on screen and as the control reports it, should follow its last write.

With a QtControlHost created in Writes::Held mode, calls like setVisible on a FlatEdit are queued rather than applied to the QWidget straight away, and holdWrites(false) releases them. The symptom points to the held visibility writes being coalesced or replayed in a way that loses their order. A show followed by a hide, or a hide followed by a show, then settles on the wrong state. The control's own Visible() may also disagree with what Qt shows. I need to check how held writes are keyed and flushed, and make the last visibility write per part win when they are released, instead of adding special handling for any one sequence.

The test should cover both orders on two separate parts in one window: false-then-true must end visible, and true-then-false must end hidden. It should release the writes before showing the window with showActive, so the check looks at real Qt visibility and not just queued state. It should also assert that Visible() on the hidden part reports false, so the control and the widget agree.